The frame-run test stage can build a frame with active objects, extension objects, effects and an event program, but it cannot place a sub-application object. Because of that, the saved-position fuzzer never exercises a frame whose position nests a child application's position. The stage should optionally carry one sub-application running a named child, so tests and fuzzers can cover that path.

Today StageDesc builds one 320 x 240 frame. It holds one active object per movement, then one object of type 32 + n for each extension datum, the effect bank, an optional frame effect and the event program. WriteStage turns these into ObjectInfoDesc entries, and nothing in it can express a sub-application. I want an optional SubApplicationDesc on StageDesc, so that every existing stage builds exactly as before when it is left unset.

When it is set, WriteStage appends one more object after the extension objects. It has type vtrformat::TypeSubApplication and name "Sub", and its type data comes from appwriter::SubApplicationData. Placing it last leaves the indices of the movement and extension objects unchanged, so existing tests that refer to those objects are unaffected. The comment describing the stage needs to mention the new object. The child application is named by file name, so the caller has to write that file before the frame runs. The position fuzzer does this in LLVMFuzzerInitialize with ChildApplication, traps if the write fails, and deletes the child file along with the position file at exit. A test should check that such a frame runs, saves and loads a position that includes the child's nested position.